On platform 6, reading a channel value should fetch only that channel's own word from sensor RAM. For the error-bits channel 13 that is one read of RAM 34. The value should come back as 0x05 even when the next byte (RAM 35) holds 0x77. I want a test that pins this down, so extra traffic or mixed-in neighbouring bytes get caught.

I want a test against the virtual sensor, not the plain test context, so this file needs the virtual sensor rig header. I build a platform-6 rig and put 0x05 in RAM 34 and 0x77 in RAM 35. I call GetPlatform first so detection is settled, then clear the sensor's request record so that traffic doesn't count. After that, GetChannelValue for channel 13 should return 0x05. Exactly one request should reach the sensor: a read of two bytes, which is command 128 + 2 = 130, in area 0 at address 34.

Putting a distinct byte in RAM 35 matters. If the code reads a wider block, or builds the value from more than its own data, the 0x77 shows up in the result. The request count also catches extra reads. I still need to check the platform-6 path in GetChannelValue, to see whether it already behaves this way or needs changing for channel 13 and probably for the other channels.